The sentence comparing the class's prediction with the result always names the column the exact law "favours". With many rungs the law is nearly even, so the column it favours by a tiny margin is misleading. When every column's chance is within 1 point of 10 %, the sentence should say the law is nearly the same for all columns. The sentence should also state how many hands the most-chosen column got. Both the Japanese and English texts need this.

Right now comparePrediction builds one sentence in each language. It states the total hands, the most-chosen column, the most-landed column, and the column from mostColumns(law, 1e-12). With a 1e-12 tolerance, a law that is practically uniform still picks out a single column. For 150 rungs that tells pupils the theory prefers some column when it really doesn't. I'll reword the prediction and landing part, and add the top column's hand count, taken as the maximum of prediction.hands. The law clause then becomes conditional. If the law is nearly fair, the sentence says every column is within 1 point of 10 %. Otherwise it keeps the old "favours column X" wording. Widening the mostColumns tolerance instead would only list many tied columns, which says the wrong thing.

The nearly-fair test should match the threshold that the fairness reporting already uses, so that the two texts can't disagree. That means a shared isNearlyFair(law) next to the landing law: every chance within kNearlyFairGap of 0.1. kNearlyFairGap moves out of the reporting header into the landing-law module, and that header now includes landing_law.h, so existing users probably still compile. A data-driven test should check the exact Japanese sentence for 10 rungs, which names column 3, and for 150 rungs, which gives the nearly-even wording. It should also cover tied landing columns joined by "・" and the "（5 人）" count.